When a formatted READ meets a field that the end of the record cuts short, the missing columns are treated as blanks. Under BZ they become zeros, and an Aw field takes its rightmost characters from the blank-padded field. gfortran instead reads only what the record holds. The wanted outcome is to match gfortran, so that generated cases no longer have to avoid such fields.

This walker builds record layouts and raises `layout.need` so that certain fields always sit inside the record. Today that covers Aw fields wider than their item, every L field, and every non-A field under BZ. The reason is that our reader pads a short field with blanks and gfortran does not, so those cases would disagree. I am changing `take_field` to return only the part of the field that is in the record, and an empty view once the field starts past the end. With that, the BZ and Aw cases behave like gfortran, and the layout can let them run past the record end. That exercises the cut-field path instead of hiding it. L fields still have to stay inside: gfortran reads an L field past the end of an internal record on into the next record, and past the last one. We don't copy that, so it remains excluded. The numbers bookkeeping stays as it is.

Tests should pin down several cases. Under BZ, "12" read with I5,I5 gives 12 and then 0 for the field that is wholly past the end. "12 " gives 120, because a blank that is really in the record still counts as a zero. Similar pairs cover F and E fields. For A fields, "abcd" read with A5 into three characters gives "bcd", and a field past the end reads as all blanks.